When a local archive is loaded from a file and the device fails partway through reading the records, the archive's accounts end up half-replaced. A load should take the whole archive or change nothing when the file cannot be read. Damaged records should still keep whatever was read before the damage.

Today `LoadChecked` checks the version sign and then calls `LoadFromStream(Reader, sign)` on the archive's own account list. Whatever the reader delivers before it stops is already in the archive. The checksum pass reads the file once, and the records pass reads it again. A read error in that second pass therefore leaves a mix: the old accounts are probably already cleared, and only some of the new ones are in. I'll read into a separate `TUserAccountsList` owned by the archive and move its accounts over only at the end.

The read failure is caught as `ECorruptedArchive`, the same exception as real damage, so I'll use `Reader.DeviceFailed()` to tell the two apart. On damaged records the partial list is still taken, which probably keeps today's behaviour for corruption. The move, `TakeAccounts`, clears the read list so it only retires its accounts, then clears `Accounts` and adds each account back; it needs a private declaration in the header. The test helper `BrokenReadDevice` must spend its budget across both passes, so the test can fail the device a chosen number of bytes into the second pass. The test should then check that the saved bytes of the prior accounts come out unchanged.